A roster file is read under the same size limit as any other file. A file far bigger than any roster can be takes seconds and a lot of memory to decode before it is refused. Each roster read should have its own, tighter size cap.

Today `StringList::loadFromFile` calls `readRegularFile(path)` with no bound of its own. Every caller therefore gets the reader's default limit, whatever kind of file it expects. I want the bound to be a parameter. It should default to `kMaxReadFileSize` so existing callers keep their current behaviour, and it should be passed straight through to `readRegularFile`. I still need to check that `readRegularFile` accepts a bound, and whether a file of exactly `maxBytes` counts as allowed. The rule stays the same: the list is cleared first and stays empty on any failure.

The roster path needs its size known before reading, so the form checks it with `QFileInfo` to give a clear refusal. That early check is not enough alone, because the file can change between the check and the read, so the read must enforce the bound too. With this in place, `LoadRoster` on the member list can go, and the benchmark reads through `loadFromFile`. Tests should cover three cases: a file over the bound returns false with the list empty, one exactly at the bound loads, and the default still reads as before.